Text built from broken UTF-8 that reaches parseJsonBounded can make the framework's JSON parser skip white space past the end of the text. Such text should come back as void, while valid UTF-8, including multi-byte characters inside strings, should still parse.

Today parseJsonBounded only checks nesting depth with jsonNestingWithin and numbers with jsonNumbersWithin, and then hands the text to juce::JSON::parse. The framework's parser skips white space by looking at each character's first byte, but it reads characters by their valid bytes. A broken lead byte followed by an ordinary byte, such as the bytes that juce::String::fromUTF8 receives in the test case, can therefore send the white-space skip past the end of the text. Neither bounds check looks at encoding, so this gets through.

The simplest fix is to refuse the text up front. I take its raw UTF-8 and check it with juce::CharPointer_UTF8::isValidString over its strlen, returning void when the check fails. I prefer this to teaching the nesting or number scanners about encoding, because it keeps each check to one job. The header comment has to say that the text must also be valid UTF-8. The tests should pin two things: the broken array parses to a non-array, and an array holding a valid two-byte character inside a string still parses as an array.